The magnitude and phase units of an import are bare integers today. The code reads 1 as linear and 2 as dB for magnitude, and 1 as degrees and 2 as radians for phase. Each file that handles them keeps its own copy of the meaning. The import dialog, the CSV parsers, the measurement reader and the command line should share one definition of these codes and their display labels, so that they cannot drift apart.

At present `ImportSettings` defaults `magnitudeUnit` to 2 and `phaseUnit` to 1. The only record of what those numbers mean is a trailing comment. The dialog builds its combo boxes from hand-typed string lists, using `addItemList (items, 1)`, so item IDs match the codes only because the lists are in the right order. The parsers compare against literal 1 and 2, and the CLI assigns them. Nothing ties these places together, so if someone adds or reorders a unit, one of them silently misreads the data.

I am putting the codes next to `ImportSettings` in this header, as small namespaces of `constexpr int` with a `choices` array of `Choice` (value, label). The dialog can fill its combo boxes from that array, and everyone else compares against named values. I am keeping plain ints rather than an enum class. The settings are stored and passed as int, and combo-box IDs are ints too, so an enum would force casts everywhere. The numeric values must stay 1 and 2, because any saved settings that hold them depend on it. The degree sign stays a UTF-8 escape. Callers need updating: the dialog, `TargetCsv`, the measurement reader and the CLI's `--magnitude`/`--phase` handling. A test should pin down the defaults (decibels, degrees), the codes, and that each choice's label matches its value.